When a wrapped editor row ends inside a bracket pair whose closing bracket is itself split by the wrap, the next row's highlighting is wrong: it assumes it continues inside the pair, but it cannot find the right bracket again. The row should instead start outside the pair, so highlighting stays correct.

In TEditorParser::LastTokenBracket, once the last token is a toBracket that starts before the row length and ends past it, the code records Bracket = pair. That tells the next row it starts inside that pair and should look for its closing bracket. This only holds if the whole right bracket lies in the next row. When the wrap point falls inside the right bracket's text, the next row sees only a fragment of it. The match fails, and the row is highlighted as if the bracket never closed. I fix this here rather than in the next row's matching, because this is the place that decides what state is carried over.

I look up the length of the pair's right bracket through FView->Brackets(). If end minus that length is below len, the closing text straddles the wrap, and I report toEof instead of setting Bracket. I guard against a null FView and an out-of-range pair index, using a length of 0 in those cases, which keeps the old behaviour. A test should wrap a row in the middle of a multi-character right bracket and check that the next row starts outside the pair. It should also check that a wrap just before the right bracket still carries the pair over.